In the menu-building code, the call that registers the "save LoTW-confirmed entities list" item is written on a single line that runs longer than the lines around it. Please rewrap it to match the surrounding style so the file stays consistent and formatter-clean, with no change in behaviour.

In BuildMenus, the file menu entries are registered through AddItem with an object name, a Polish label and a MainWindow member pointer. When a call is too long, its neighbours break the member pointer onto an indented continuation line. saveVerifiedList and openEntityDatabase both do this. The saveLotwList call keeps everything on one line, so it is the outlier. The saveQslList call just above it is also on one line but is a few characters shorter, which is probably why it fits under the column limit and this one does not.

The fix is purely a layout change. I move &MainWindow::saveLotwList to a continuation line aligned under the first argument, the same way the other wrapped calls are aligned. The object name, label text, slot and menu order all stay the same, so there is nothing behavioural to test. The check that matters is that the formatter reports no further changes for this block.